Splitting a page into parts is still missing: the source file is only a placeholder. Translation needs each HTML page cut into two alternating kinds of part. One kind is the markup, kept byte for byte. The other is the body text between it. Texts carried in tag attributes (the title, image alternatives, description, keywords) also have to come out, each with its type. The markup pieces, the texts and their types must line up exactly, so that the rebuild step can write the page back with translations in place, and nothing outside the texts may change.

Right now this file holds nothing but a placeholder comment, so nothing produces the three lists the rest of the library works with. Those lists are the texts, their types, and the verbatim HTML pieces. The rebuild code walks each piece tag by tag. It replaces attribute texts in order, matching them by type, and it reports any text it fails to place. Identifier creation turns each type into TITULO, TEXTO_n and the like. So the splitting has to produce the texts in exactly the order the rebuild will meet them, and every type has to be one those consumers know.

I will write a single forward pass over the page, holding its state in one struct. The state tracks the position, where the current piece began, where the last text run ended, and whether we are inside a piece or inside body text. Each step reads one token. Whitespace never changes the state. A tag keeps us in markup, except that an inline tag inside body text keeps the text open. A run of characters is body text unless we are inside a raw element such as a script; in that case it stays part of the piece. I read tags through the shared reader in lectura_tags and update the raw-element state the same way the rebuild does, so both sides agree on tag boundaries. A regex or a real DOM parser would lose that agreement, and it would not give back byte-exact pieces.

Attribute texts cause an ordering problem. A tag's text is found while the piece is still open, but it must go into the text list before the body text that follows. I therefore keep those texts in pending vectors and move them only when the piece is saved. The struct's destructor frees any that never get moved, though a text just normalized in lenguaweb_lee_tag leaks if the push_back that would hold it throws. The TITLE tag marks the next body text as TIPO_TITULO. That type is captured when the piece closes, because the current type is reset at every tag.

Edge cases. A NUL byte inside the view truncates the page there. The text scan starts one byte past the current position, so the pass always advances. A page that begins with text gives an empty first piece, which keeps pieces and texts alternating. A page that ends inside body text saves the text and then a final piece, possibly empty, holding whatever trailed the last run. I keep a consistency report for the case where the previous position falls before the start of the piece, because that would mean a piece of negative length.

Body texts and attribute texts both go through the shared normalization with the language's entity table, prepared once for each call. Because of that, the texts are not raw slices. The pieces still are.

A test should check the following. The pieces concatenated with the raw text spans reproduce the input exactly. There is one more piece than there are body texts, both when a page starts with text and when it ends inside text. Inline tags such as bold do not split a text. Script contents stay inside a piece. A TITLE text has the title type. Attribute texts come before the body text that follows their tag. Feeding the result back through the rebuild leaves the page unchanged and raises no reports.